The tests for replacing a file whole only build and run on Linux and similar systems. They make their scratch folder with a hard-coded /tmp path and lean on POSIX headers and calls, so the Windows build of the test program cannot include them. We now ship on Windows, where the saving code has to be checked just as strictly. The suite should build and pass there. It also needs to cover what only Windows users meet: folders named with Swedish letters, a file that another program holds open, and reserved device names such as NUL.

Right now the fixture's SetUp builds a "/tmp/numora-atomic-XXXXXX" template and calls mkdtemp. The file includes sys/wait.h and unistd.h with no conditions. One test checks that a regular file opens without O_NONBLOCK through fcntl. Two helpers and their tests fork a child, kill it mid-save and make FIFOs to check leftover temporaries. One test hits the file size limit. None of this exists on Windows, so the file does not compile there, and the Windows saving path has no tests.

For the temporary folder I want one shared helper, testing::MakeTemporaryDirectory, in place of mkdtemp. The register tests need the same thing, and a single helper keeps the folder naming and the temp location consistent. The fixture asserts that the returned path is not empty, just as it asserted mkdtemp's result before. The headers split on _WIN32: io.h and windows.h on one side, sys/wait.h and unistd.h on the other. I still call ::close on the descriptor from OpenRegularFile. On Windows that probably resolves through io.h, which I should confirm when the build runs.

Some tests have no honest Windows form, and I drop those rather than fake them. The file-size-limit test gets NUMORA_POSIX_ONLY, so it still shows up by name but is kept out on Windows. The O_NONBLOCK check goes behind #ifndef _WIN32, and the rest of that test still checks the file kind and that the contents survive. The killed-child and leftover-temporary tests use fork, signals and FIFOs, so the whole block goes behind the same guard. Rewriting them with CreateProcess would be a separate piece of work.

Three new tests cover the Windows-specific behaviour. The first runs everywhere. It makes a folder "Åsa Öberg" and a file "Kvartal två.remsa" inside it, using PathFromUtf8. It checks that Utf8Path gives the same text back in both directions. It then replaces the file twice, reads back "second", checks the file kind, opens it with OpenRegularFile, and checks that the directory holds exactly one entry with the expected UTF-8 name. That last check catches a stray temporary file or a name mangled through an ANSI code page.

The second test is Windows only. It holds the file open with CreateFileW, sharing read and write but not delete, so replacing the file should fail. I expect EACCES. I also expect FileErrorText to contain "åtkomst nekas", which means the Windows error has to map to the same errno and Swedish message as on POSIX. The old contents must stay intact and FilesInDir must be 1, so the temporary file is cleaned up on failure. I close the handle before the assertions so that a failing check cannot leave it open and break TearDown.

The third test is also Windows only, for the device name NUL in an ordinary folder. OpenRegularFile with create and truncate flags must return -1 with kErrorIsDevice, and ReadFileWhole must refuse it the same way. Otherwise a user who names a save "NUL" would silently write into the null device. In other files, the register tests and kept-tape tests need the same temporary-folder helper and Windows versions of their process-based checks. The register code needs a Windows I/O class.